Several Windows test files each carry their own copy of the same small helpers. These include the bytes of the "old file" that a failed write must leave alone, a check for whether a UTF-16 text ends with a given suffix, the lookup of the real kernel32 file functions behind a watched import, and the creation of a manual-reset event. The copies drift apart, and each new test adds another one. Each helper should live once, in a shared place, and every test should use that copy. The tests should check exactly what they check today.

In this test file the anonymous namespace defines its own `kOldFile` as a raw byte literal built from a BOM and little-endian `<old/>`. It also defines the `CreateFileFunction` and `WriteFileFunction` pointer types, a `Real` template that calls `GetProcAddress` on kernel32, `NewEvent` for an unset manual-reset event, and `EndsWith` for `std::u16string`. The closing-player test repeats most of these, plus a flush type. The outputs test spells out the suffix comparison inline. The stress test has its own `Utf16Of`. One source file even exports `kOldFile` through an `extern` declaration. This is plain duplication with nothing specific to this file.

I'll move the text helpers into the existing UTF-16 helper header as `inline` definitions: `kOldFile` built with `Utf16File(u"<old/>")`, `EndsWith`, and the BOM-skipping decoder. The kernel32 lookup, the function-pointer types and `NewEvent` go into a Windows watched-calls header that this file includes. Header-level `inline` is better than keeping one `extern` definition in a .cpp, because the header-only helpers need no link-time partner. All the old copies have to go in the same change. An anonymous-namespace `kOldFile` or `EndsWith` left beside the header's version would make unqualified uses ambiguous. The `extern` declaration and its definition have to go as well. The `std::literals` using-directive only served the old literal, so it goes too.

The one edge case is `kOldFile`. `Utf16File` has to give exactly the old BOM-plus-UTF-16LE bytes, and I should confirm that it writes the BOM. In the outputs check the old test was `text.size() > lastLine.size()` and `EndsWith` uses `>=`. Since the text must also start with the XML prologue, that difference should not matter. No new test is needed. The existing failed-write and slow-disk cases, which compare against `kOldFile` and check document endings, must still pass unchanged.